When a run takes its temperature reference from the recorded log, it drops the last reading before the interval's end + 1 minute. If the recording stopped inside the interval, that dropped line is the last reading there is, so data is lost. The run should include it.

ReadReferenceFromLog loops from the line found for start - 1 minute while line < last. Here last is the line the search returns for end + 1 minute, which is the last line before that time. The loop therefore stops one short and never reads that line. When the log ends inside the test interval, the log's final reading is silently left out, and the reported min, max, mean and sample count are computed without it. The fix is to make the loop's continuation check and the halt-poll guard both use line <= last, so the last line before end + 1 minute is read. I prefer this to shifting the search result by one, because the search's meaning, "last line before the time", is already what we want at both ends.

The tests that encode the old bound need updating. In the reference-record test, the set of readings used becomes every reading, the log's last line included, not all but the last. The ReferenceSources tests go from a count of 52 to 53, end on 59.0, and get a sample period over 52 intervals. The short-log test now expects 21, 0, 22. The simulated run expects 482 samples ending at 20.489. Together these tests should pin down that the final line is read.